The wait-and-end loop of a watcher, the process between a parent and a child whose group must end with that parent, is written out twice: once in the in-process watcher and once in the standalone watcher program. Each copy also defines its own parent-death signal. The loop should be written once, so both watchers behave identically and cannot drift apart when one of them is fixed.

Both watchers block every signal, then loop on sigwaitinfo over SIGCHLD and a locally defined kParentGone, which is SIGHUP. When the parent-gone signal arrives, they kill the whole group with kill(0, SIGKILL), but only if getppid() no longer matches the recorded parent. That check matters because the signal also arrives when only the thread that started the watcher ends, and then the parent and the child live on. On SIGCHLD they call waitpid with WNOHANG and end as the child did through end_as. The two copies differ only in where the parent pid comes from. The header that already holds end_as is C-library-only, so the standalone program can include it without linking anything else. That makes it the natural home. The alternative, linking shared code into the program, would break the program's premise of linking nothing of ours.

I move the loop into an inline noreturn function that takes child and parent, and move the signal constant next to it. The program's prctl(PR_SET_PDEATHSIG) call then uses the shared constant, so the death signal that is requested and the one that is waited for cannot diverge. The loop itself stays the same, including the check that kills the group only when getppid() no longer matches the recorded parent. The header comment should now describe a watcher as a whole. For tests, I want to pin down these cases: a watcher still exits with the child's exit code or signal, the group is killed when the parent dies, and a starting thread that ends on its own leaves the child running.